The updater downloads the server ini into a scratch file in the program folder. It picks a random "tempNNNN.ini" name and deletes the file after use. If a user's own file or folder already has that name, it is overwritten and then removed. The scratch file must never take the name of anything already in the program folder.

Today DownloadAndLoadServerIni draws a number from 0 to 99998 with random_, builds "temp<n>.ini", and uses program_folder_ plus that name as the download destination without looking at what is there. Because the scratch copy is deleted afterwards, a clash destroys whatever had that name. I'll move the naming into its own helper. It keeps drawing until platform_.files reports neither a file nor a directory at that path, and it gives up with an Exception after 1000 attempts so a full folder cannot loop forever. I check directories as well, since a folder with that name would also break the download. The names stay random rather than counting up from temp0, because that keeps the existing log format and seeded behaviour.

The test relies on the seeded generator being repeatable. A first dialog run under DEBUG learns the drawn name from the "Download Dest = temp…" line in updater.log. The test then plants a user file with exactly that name and runs again. It should pin down that loading still succeeds and that the planted file's content is untouched.